The hidden skin holder window that Skins creates has no parent, so whatever tidies up top-level windows may delete it on its own. Skins then still believes it owns the window and deletes it again, or uses it after it is gone. Skins should cope with the holder disappearing underneath it.

Right now Skins keeps the holder in a std::unique_ptr<frmSkins>. loadHolder fills it from m_makeHolder, or with a plain new frmSkins, and the defaulted destructor deletes it. The holder is a parentless top-level window, so any code that sweeps and deletes top-level windows can destroy it behind Skins' back. When that happens, holder() hands out a dangling pointer, loadHolder never builds a new one because the unique_ptr is still non-null, and ~Skins deletes it a second time.

I'm switching to QPointer<frmSkins>. It nulls itself when the window is destroyed, so holder() returns nullptr and loadHolder rebuilds on the next request. Giving the window a parent isn't an option, since it has to stay top-level. QPointer doesn't own anything, so ~Skins has to delete m_holder.data() by hand, and that is a no-op if the pointer has already been nulled. The header now needs frmskins.h for QPointer, along with <QPointer>, and <memory> can go. A test should delete the holder from outside, then check that holder() is null, that a second chooseSkin builds a fresh holder, and that destroying Skins afterwards doesn't crash.